When markglean reads a job from a pipe or socket whose producer writes small pieces faster than markglean reads them, the copy it puts on standard output comes out in many small writes. Each short read is taken as a pause, and what is final is written out early. Jobs read from a file already produce 64 KiB writes with one remainder at the end. A producer that is simply quick should get the same batching. Only a producer that really pauses should have what is final written early. The CLI tests should cover the fast-producer case next to the file case.

At present `WritesOf` always opens the job file as markglean's standard input. Standard output is a SOCK_SEQPACKET socket, so each write markglean makes arrives as its own record. `CopyLeavesIn64KiBWrites` builds a job of about 300000 bytes and checks two things: every write but the last is exactly 65536 bytes, and the writes joined together equal a reference copy. Reads from a regular file come back full, so this only exercises the case where markglean never sees a short read.

The problem comes with short reads. The scanner tests describe a "pausing" feed as what the driver makes at a short read: after each block it writes what is final. A short read does not mean the producer has stopped, though. A writer that sends small pieces quickly leaves more bytes waiting, and flushing at every piece breaks the 64 KiB batching. The right test is whether more input is already waiting, and a zero-timeout poll answers that without blocking. Its own tests pin it down: nothing in an empty pipe or after the writer has gone, bytes once written, and always ready on a regular file, so the file path keeps its present behaviour. The driver's flush decision probably needs to consult that poll, and that code still needs a look.

For the CLI test I want input whose every read comes back short while the rest is already waiting. A second SOCK_SEQPACKET pair gives exactly that, because each recv returns one record. I add an optional `packet` size to `WritesOf`. When it is nonzero, I read the job, send it into one end in pieces of that size with MSG_DONTWAIT, and close the writing end so markglean sees end of input after the last piece. The child then uses the other end as its standard input, and the parent closes that end after the fork. Filling the socket completely before markglean starts is what makes "more is waiting" true at every read. A pipe fed by a live writer would not do it, because its timing would be up to the scheduler.

That choice sets a limit. A socket holds only so many records before its reader takes one, and MSG_DONTWAIT makes a full buffer show up as a short or failed send. In that case `WritesOf` returns with status -1 and no writes, and the test fails loudly instead of hanging. So I shrink the job to about 150000 bytes, which at 16384 bytes a piece is ten pieces. I note that in the test. Using `std::min` may need `<algorithm>` included if it is not already.

The test becomes a loop over packet sizes 0 and 16384, with a SCOPED_TRACE saying "from a file" or "in waiting pieces of 16 KiB". Both runs expect status 0, more than one write, every write but the last exactly 65536 bytes, and the joined writes equal to the reference made from the same input file. The reference run with `ref.ps` and `ref.txt` stays as it is. I also extend the comment on `WritesOf` to describe `packet`, and the test's to say that only a producer that pauses gets early writes.

Until the driver stops flushing at short reads while input is waiting, the 16 KiB case should fail on the write sizes. The test is there to pin down that behaviour and keep it from coming back.